The splash screen comes up later than it should. Before anything paints, the executable binds the list library Zenlo.dll and several system DLLs that only the main window uses: the common controls, the shell, the common dialogs and the internet client of the update check. Their loading is paid up front, on the path to the splash. The program should start with only what the splash needs and bring the rest in while the splash plays. If Zenlo.dll is missing, start-up should still fail with the usual explanatory message. An automated check should keep those DLLs out of the executable's start-up imports.

Today `RunProgram` calls `OleInitialize` and then `InitCommonControlsEx` before the app even exists. `ZenloPaneListFactory`'s constructor makes a `ZenloLibrary`, which calls `LoadLibraryExW` on Zenlo.dll right away. The last step of `PrepareMaster`, case 4, runs `AskShellOnce`, which calls `SHGetFileInfoW` to warm the shell's type and icon tables. That call is a direct shell32 import. So the executable's import table names comctl32 and shell32, and Zenlo.dll is loaded before the splash, even though none of it is needed until the main window is built.

I want these DLLs bound on first call, not at start. The build has to be set to delay-load them; I still need to check that setting covers comctl32, comdlg32, wininet and Zenlo.dll's own shell dependencies. On top of that, I start loading them myself once `splash_->Show()` has run, so the cost lands while the splash is on screen. I'll give `VarnelloApp` a warm-up object built from a list of paths: comctl32, the Zenlo.dll path, comdlg32 and wininet. Its loading probably runs off the UI thread so the message loop keeps pumping. `PrepareMaster` returns true and waits until the warm-up reports done. Only then does it build the window, so the first list or control does not stall on a half-finished load.

Several other things have to move. `InitCommonControlsEx` goes from `RunProgram` into `MakeMaster`, the first point where common controls are needed, and the `RunProgram` comment should stop mentioning the common controls. `ZenloLibrary` becomes lazy: it takes a path and loads on the first `Loaded` or `CreateControl`. It also remembers that it tried, so a missing DLL does not cause repeated attempts. The path logic moves into a static `ZenloPaneListFactory::LibraryPath`, so the warm-up and the factory name the same file. `AskShellOnce` goes away, together with `shellapi.h` and the extra `PrepareMaster` step. A direct `SHGetFileInfoW` would pull shell32 back into the start imports, and case 3 now ends the preparation.

Two edge cases matter. If Zenlo.dll is absent, the warm-up must still finish, and the lazy `Loaded` must report false. The existing failure path then shows its message naming "loading initial pane..." and the program ends. The other is teardown order. The warm-up has to outlive `master_` and `lists_`, so the destructor resets it after `lists_`. If it owns a thread, that thread must be joined, or done, before the modules it loaded can be released.

The end-to-end tests should pin both sides down. One test parses the PE import directory of the shipped release `Varnello.exe`. It expects USER32.DLL to be there and ZENLO.DLL, COMCTL32.DLL, SHELL32.DLL, COMDLG32.DLL, WININET.DLL and MPR.DLL to be absent. This stops someone from quietly reintroducing an eager import. The startup-failure test gets a case that deletes Zenlo.dll from the laid-out program folder and expects the "loading initial pane..." message. The existing cases still check that lists failing at 100 and 101 name their phases, and the normal start tests confirm the late-bound DLLs still load and work.